Several test cases in this suite repeat nearly the same setup just to check one more fact. The Script test for inputs that share an id loads its own effect with two integer components. It could reuse the components of the idref-binding test. The two Audit tests each build the same owner and input port. This makes the suite longer and harder to read without testing anything more. I want each of these pairs merged into one case that still checks everything both checked before, so the tests are shorter and their setup lives in one place.

Today BindsConfigsByIdrefAtStart loads an effect with an INTEGER10 named a and two INTEGER1 components, b and c. It checks that SIZE and VALUE valuelists bind through idref, including a self-reference and an upper-case reference. A separate test, InputsSharingAnIdConnectOnlyOnce, loads a second effect. That effect has two anonymous INTEGER1 components, each with an OUT.integer output (o1 and o2), plus a TEST component t whose IN.small and IN.big both carry id "same". The second test then checks that only IN.small ends up connected. Both effects are small, and the second exists only to supply two outputs for t to point at. The same pattern shows in Audit. WritesTheExactReportForAWrongType and SizeAndValueFailuresWriteTheirLines each build a test_component owner and take its IN.small port before doing anything else.

For the Script case, I give a its OUT.integer with id o1 and b its OUT.integer with id o2, and add t to the same effect. The test checks t's ports right after loading, as the old duplicate-id test did. Then it goes on to the config checks on a, b and c. I rename the test so its name and a short comment cover both behaviours. For Audit, the second test's body moves to the end of the first, reusing owner and in, and the test gets a broader name. The second test declared its own `std::string error`, so I need to check that the first test already has an `error` in scope for the first_line lambda. If it does not, the declaration has to come along. The comment heading that part also needs cleaning up so it reads as one sentence.

I prefer merging over adding a shared fixture or a helper that builds the effect text. The two pairs only share setup. A fixture would add more structure than it saves, and two separate loads would keep the duplication I want to remove. The other test files get the same treatment with small helpers that wrap repeated calls. That pattern fits there because the same call is repeated many times, not because of shared setup.

One edge case needs care. IN.small used to connect to an INTEGER1 output and will now connect to a's output on an INTEGER10. I have to confirm that port::connect accepts that pairing. The test's point is that IN.big stays unconnected because its id repeats, not because of a type or size mismatch, and IN.small must still connect for that to mean anything. IN.big still points at an INTEGER1 output, as before. I also need to confirm that adding output children to a and b does not change how their SIZE and VALUE valuelists are found or bound. The existing EXPECT_EQs on b's SIZE and VALUE values should catch any effect there.

The merged tests must still pin down everything the old ones did. IN.small must be connected and IN.big not, within the same loaded script. b's SIZE must take a's values 5 and 3 and VALUE must hold its own value. The reference by A.SIZE must still behave as before. The audit report must stay exact for the wrong-type case, and size and value failures must still produce their own first lines. None of the assertions should be weakened by the merge.